The SQL engine parses table DDL statements, but they cannot be run yet. This covers CREATE TABLE, ALTER TABLE, DROP TABLE, TRUNCATE TABLE and RENAME TABLE. A script that uses them parses cleanly and then fails, or does nothing, when it executes. These statements should act on the target table for real. Each should report the statement's own error when the storage engine refuses the change. This is needed so scripts can build and manage tables through SQL alone.

Right now the DDL table statement classes in this header only override parse(). The parsed pieces are all there: columns, indexes, the alter action with its names, and the new name for RENAME. But nothing turns them into work on a table. The same gap is being closed for the index statements, INSERT/UPDATE/DELETE and the transaction statements. So I declare execute(bool needCursor, bool& readOnly) on DdlCreateTable, DdlAlterTable, DdlDropTable, DdlTruncateTable and DdlRenameTable, with the bodies living in the matching source file.

Each body builds a target table component through makeTarget and a local CommandTables. It sets readOnly and zeroes m_rowsAffected. It wraps engine failures so the user sees the statement's own error, such as kCreateTableFailed or kDropTableFailed, with the engine's message inside. The edge cases need care. CREATE TABLE on a table that exists should return quietly under the IF clause and otherwise throw kTableAlreadyExists. DROP TABLE should do nothing when the table is missing. ALTER ADD, DROP and MODIFY need a table rebuild the component doesn't offer yet, so those throw kStatementNotSupported rather than half-working. Tests should pin down the IF handling, a missing table on DROP, the wrapped error codes, and the unsupported ALTER actions.